The debug message filter reads the enabled level and then the message kind's switch from the settings store as two separate reads. Each read does its own check for changes, so a change that lands between them can pair an old level with a new switch. Both values should come from a single consistent look at the section.

Today `ReadSetting` does everything for one key. It waits once on the section's change event and on `tree_changed_`. It returns the cached value when nothing has fired, or drops the cache when the section changed. It arms the watch before querying, and on `ERROR_KEY_DELETED` it forgets the section and retries, up to three attempts. `ComposeMessageLine` calls it for the level, and `KindLabel` calls it again for the kind's switch, so each read takes its own look for changes. I'll move the body into a private `ReadValues` that takes a list of keys. It does the single wait first, then takes each key from the cache or queries it. If any query reports the key deleted, it forgets the section, clears every value and retries the whole batch. That way a retry never mixes old and new results. A public `ReadSettings` sits on top of it and probably maps an absent value to empty text. `ReadSetting` probably becomes a one-key call to `ReadValues`.

Outside this class, `SettingsStore` needs the new virtual, and any other or fake stores still need a look. `KindLabel` should take the already-read text, and a `FindKind` lookup supplies which key to ask for. When the kind is unknown, only the level is read. Tests should check that results come back in key order, that an empty app or section gives empty values, that cached values are reused while the watch holds, and that a key deleted mid-batch leads to a clean retry of all keys.